File operations run by the job runner (copy, move, rename, trash, new folder, link) leave nothing behind that lets the user take them back. The file manager has an Edit > Undo command, bound to Alt+Backspace, but a job's result says nothing about what the job did, so the command has nothing to undo. Each finished job should report its completed steps: what was made or moved, from where, and what was there at the time. Trashed items must be restorable exactly. Steps that replaced an existing item must not be offered as undoable.

The runner currently drives each operation to the end and fills `r.created` with the new paths, but the result holds no account of what was done. For trash, `trashItem` and `trashInParallel` call `moveToTrash`, check only that the returned `TrashEntry` has a name, and then discard it. So the trash directory and the name the item got inside it are lost. Without those, an undo would have to search the trash by original path and deletion date, and that breaks when the same path is trashed twice. I want to keep the exact entry. `trashItem` gets a pointer to fill in. `trashInParallel` gets a vector indexed like `paths` and writes each entry into its own slot, so threads never touch the same element. After both passes I walk the indices in the order the items were asked for and add one Trash step per non-empty entry. Each step carries `filesPath()`, `trashDir` and `name`.

For copy and move, a top-level item can stop partway, be skipped, or merge into an existing folder. I only want whole items. The test is whether `r.created` grew while that plan ran; if it did, the step targets `r.created.last()`. I record this after `moveItem` or `copyTop` returns, and not deeper in the recursion, because undo should work on what the user picked, not on every file inside it. A stopped `copyTop` still returns early, as before, so a partly copied item records nothing.

Replacement is the dangerous case. If the user answered Replace in `resolveConflict`, the old target is gone and an undo could not bring it back, so deleting or moving the new item away would lose data. I set a per-item flag when Replace is chosen and clear it at the start of each plan. A step recorded while the flag is set is marked `undoable = false`: it is kept in the record but not offered for undo. Plain rename, link and new folder cannot replace anything here, so I clear the flag before recording them too.

One shared helper, `record`, builds the step through `UndoStep::after`, which reads the target's identity right away. If the target no longer exists, there is nothing to take back and no step is added. I do not build steps inline at each call site because the existence check and the replace rule would then be repeated in four places. Trash steps skip this helper. Their target sits in the trash under a name the helper cannot know, so they are built directly from the entry. They do not go through the replace flag, which only Replace in `resolveConflict` sets. At the end, the record's `kind` is set from the first step, so the menu can name the operation.

Outside this file, the UI has to push each job's `r.undo` into the undo history after a paste or any other job finishes. New folders created straight from the tree or the list also have to be recorded, and an inline rename passes a recorder along. None of that is in this runner.

A test should rename a file through the editor, then check that Undo reads "Undo Rename" and is enabled, and that undoing puts the old name back. It should also pin down that Alt+Backspace inside an open rename editor undoes only the editor's text and touches no file. More tests are worth having: trash one path twice and restore each entry exactly; a copy that replaced a file must yield a step with `undoable` false; a stopped copy must record nothing.